A failed log-in should take the same time whatever is stored for that name: a current hash, one from the older iteration count, an empty or malformed column, or no user at all. Today these take visibly different amounts of work.

IniciarSesion already runs a check for an unknown user. It does this against a static decoy that hashPassword builds once. But verifyPassword returns false at once when iterationsOf gives zero, which happens for an empty or garbage column. A stored hash from the older, lower count derives only that many rounds. So the cost still depends on what the row holds. The decoy covers only the missing-user case, and it adds a one-time hash at first use.

I'd rather make verifyPassword itself pay the full kIterations every time. It derives what the stored hash asks for, then runs the missing rounds on a zeroed salt. That lets IniciarSesion pass an empty QString for an unknown user and drop the decoy. A count above kIterations gets no extra rounds. An optional iterationsSpent out-parameter lets a test check that every stored form spends 600000 rounds, including a successful check against an old hash.